The list of generic actions is written out by hand in several places. The Action enum and action_count, the per-slot handler types, the dispatch spec table in the actions code, and the action definitions in library/actions.kiv are all kept in the same order by convention, marked "ORDER ACTIONS". When they drift apart, the only guard is a boot-time check that kills start-up with "Boot Error in actions.kiv". Adding or reordering an action means editing every copy and hoping nothing is missed. The action list should have one source, so the copies cannot disagree and the boot-time guard is no longer needed.

Today the boot code runs check_actions right after evaluating actions.kiv. For every action slot that has a word name, it looks the word up as a global. It fails if the value is not an action! whose code_entry equals the slot number. Then it walks the action's spec block with count_spec. That counts the word, lit-word and get-word items before the first refinement as arguments and groups the later ones under each refinement. The counts are compared with argument_count, refinement_count and refinement_argument_count from the dispatch table. Any mismatch goes to action_spec_failure, which flushes, prints to stderr, runs exit_cleanup and exits with 254. The check exists only because the spec text lives twice, in the C++ specs array and in actions.kiv, and the dispatch entries read refinement positions by the C++ counts.

The project is moving the list into runtime/evaluator/actions.table and generating from it. That produces the Action enum and action_count (generated/action_table.h), the Slot specialisations (generated/action_slots.h), the action_specs array that spec() and the shapes computation now read, and, per the updated header comment, the language's action values. With one source the two spec copies cannot disagree, so the runtime check guards nothing. Keeping it would cost a global walk at every boot and keep a second spec parser alive next to the constexpr shape_of. I could keep it as a belt-and-braces assertion, but then it would test the generator against itself. A drift like that belongs in the build, not in start-up.

The change in this file is therefore a removal. I drop action_spec_failure, SpecCounts, count_spec, check_actions and the call after actions.kiv in run_top_level. The include of <vector> goes too, since only SpecCounts used it. define_bootstrap_make still uses actions::spec(Action::make).name, and Spec is now an alias of ActionSpec, so the name member should still resolve. That needs a quick look at the generated header. The handling of the system.kiv skip and of the other sources stays as it is.

For tests, boot should still succeed, and a few actions should check out from the language side. The append word should be an action with its slot number, and its refinement arguments should match what dispatch reads, for example /part length and /dup count. It is probably worth a build-time or unit test that the generated actions.kiv spec text and action_specs come from the same table entries, since the runtime guard is gone.